The forward moment recursion in `EstatsForward::run`, and the aggregate-statistics pass in `Estats::computeAggregateStats`, keep multiplying on the right by the transpose of per-frame matrices: the reduced gain Gr, and the stored Ft, Ht and Jt frames. These products sit in the innermost regime-by-time loops and are probably a noticeable share of the runtime for small state sizes. I want these loops to stop paying for the transposed right operand on every call. The computed moments and aggregate statistics must stay the same, because downstream estimation depends on them.

Inside `run`, each active regime j and frame t builds Gr from T and C2R2C1. It then uses Gr' four times: once for PQ, and once each for the updates of V33, V23 and V13 at t+1. It uses Fr' (the `dtjsa_Q_Ft` frame) three times. Every one of these calls goes through `gemm` with the transpose flag set on the second operand. The aggregate pass does the same with the `dtjsa_Q_Ht` and `dtjsa_Q_Jt` frames, both for the cross-moment accumulation into sPsij and for building Xit. For small n, the transposed-B path of this gemm probably walks B with a stride in its inner loop, which is slower than the plain layout. It is paid again for every product, even though the operand is the same.

The Ft, Ht and Jt frames belong to `es` and do not change across calls to `run(i)`. So I plan to transpose them once, in the `EstatsForward` constructor, into per-regime videos `FtT`, `HtT` and `JtT` of shape tau×n×n. I will fill them in the same loop that already builds T and TMT, and skip inactive regimes, whose entries stay empty Mats like the existing T and TMT entries. Gr is different: it is recomputed at every step. For it I will add one n×n scratch buffer, `GrT`, to the list of buffers created at the end of the constructor, transpose Gr into it right after computing it, and reuse it for all four products. Fr' comes straight from the precomputed `FtT` frame. Each call then becomes a non-transposed gemm.

One alternative is to speed up the transposed path inside gemm itself. That would affect every caller and needs more care than I want here. Another is to transpose on the fly at each use, but that would repeat the copy once per product. Precomputing the fixed operands costs memory: three extra tau×n×n videos per active regime. That looks acceptable next to the existing T and TMT. Transposing Gr once per step replaces four strided products with one copy.

For the transpose itself, I need a small helper next to `axpby` and `copy` in the hemsmall routines. It writes D = X' while respecting each view's leading dimension. Every use here is square n×n, so the bounds, taken from D's rows and cols, line up with X.

The aggregate pass must switch to the forward object's `HtT` and `JtT`. In the Xit update, H and J are the frames for t−1, so the transposed frames must be indexed at t−1 as well. That update already sits on a branch where t−1 is a valid frame, but I still need to confirm that `fw` is the `EstatsForward` instance built from the same `es`, and that its buffers are populated before this loop runs. I also need to check whether any other code reads Gr' or Ft' through the transposed gemm path and would benefit from the same treatment.

A test should run the forward recursion and the aggregate statistics on a fixed model with several regimes, including an inactive one, and compare V13, V23, V33, sPsij and Xit against values from the current code to a tight tolerance. Multiplying by a stored transpose should give the same sums, though possibly in a different order, so I would not demand bit-for-bit equality. A direct check that the helper produces X' for a view whose leading dimension exceeds its column count would also be worth having.